While jobs are still rendering, every update pass lists each job's output again, even when nothing new has appeared. With thousands of rendering jobs this means constant pointless listing. Output should be looked at again only when it may have grown: a frame finishes, progress moves on, or the render ends.

In startOrFinish, a job that has not finished downloading falls into the plain else branch. That branch always sets checkForFilesToDownload, so the next update lists the job again. This happens even when the listing just found nothing new and the job is still rendering. I am splitting that branch. If downloadList is not empty, the flag is still set as before. If it is empty, I only log and leave the flag cleared. This is better than throttling by time, because the real signal that output changed already arrives through events.

That means other places have to set the flag. In ProjectStates::frameStateChange, when a frame finishes. In progressInfos, when progress rises above renderProgress. In KiteProject::setRendered, for the last frames. Each should skip jobs that are already downloaded or currently downloading. The test should pin down that after a listing of a rendering job that finds nothing new the flag stays false, and that a RENDERED frameStateChange sets it again.